The key and record section header layouts are spelled out in three places. The reader keeps its own sizes and reads each field at a bare offset such as 8 or 24. The key section writer and the record section writer each keep a private copy of the same numbers. Nothing ties the copies together, so a change to one side could leave the writer and reader disagreeing without anything noticing. I want one definition of these header layouts that both the writing and reading sides use. Files read and written today must behave exactly as they do now.

Today the reader's anonymous namespace defines kKeyHeaderSize as 44, kKeyChecksumAt as 40, kRecordHeaderSize as 32 and kRecordInfoEntry as 16, plus a kHeaderFrame of 8. In ReadKeySection the five BE64 fields come from head.data() at 0, 8, 16, 24 and 32. ReadRecordSection reads its four fields at 0, 8, 16 and 24, and the per-block info reads compressed size at i * 16 and decoded size 8 bytes further on. The key section writer has its own kKeyHeaderSize and named offsets kKeyBlockCountAt through kKeyChecksumAt. The record section writer has kRecordHeaderSize, kRecordBlockCountAt through kRecordBlocksSizeAt and kRecordInfoEntrySize. The numbers match now, but only by convention.

The fix I want is a single layout header, layout/file_layout.h, that holds the named offsets and sizes. Both writers and the reader will include it. The writer's names are already the descriptive ones, so I will move them rather than invent new names. The reader will then read each field through kKeyBlockCountAt, kKeyEntryCountAt, kKeyInfoSizeAt, kKeyInfoPackedSizeAt and kKeyBlocksSizeAt, and through the matching kRecord*At names. It will also switch from kRecordInfoEntry to kRecordInfoEntrySize. I could instead keep the reader's constants and have the writers borrow them. But the reader has no names for the individual field offsets, and the bare 8, 16 and 24 are exactly what makes the layout hard to check by eye.

The block decoding header moves alongside it: the reader will include layout/block_decoder.h in place of format/block_codec.h and reader/block_decoder.h. kBlockHeaderSize, which the size checks still use, presumably comes in through that header now; I need to confirm it still resolves. kHeaderFrame leaves the reader's local constants. I need to check whether anything in the reader still uses it, and if so, whether it belongs in the shared header too. kCacheBlocks is purely a reader concern, so it stays local.

Types need care. The writers declared these constants as size_t, while the reader's were uint64_t and take part in uint64_t arithmetic. Examples are (file.Size() - infoAt) / kRecordInfoEntrySize, blockCount * kRecordInfoEntrySize and at + kKeyChecksumAt. Adler32 and GetBE32 take the checksum offset as a length or pointer offset. A size_t promotes cleanly on a 64-bit target, but I should pick one type for the shared header and make sure no comparison picks up a sign or narrowing warning on either side. The overflow guard, where blockCount is bounded before it is multiplied by the entry size, must keep the same shape so its meaning does not change.

Some literals stay as they are for now. The fault offsets at + 24 for the key info size and at + 8 for the record entry count are literals, and so are the "44-byte" and "32-byte" texts in the fault messages. Changing those would alter reported offsets and messages, and callers or tests may match on them, so I leave them. I might note that they now duplicate the shared values. Both writer files must lose their local copies in the same change, or the shared names will collide with them inside the same namespace. The record writer needs the new include; the key writer probably gets it through something it already includes, which I should verify.

For tests, what matters is that nothing observable moves. A file written by the current writer must still open and list the same entries and counts. The existing damaged-header cases must report the same part, offset and message: a checksum mismatch at at + 40, an entry count mismatch at at + 8, and a bad key info size at at + 24. A compile-time check that kKeyChecksumAt plus four equals kKeyHeaderSize would catch a future edit that breaks the header shape.